Two places work out the same two widths by hand: the width left beside a vertical scroll bar, and how wide a row's items are side by side. The copies can drift, so a row might turn where the table columns do not. Both should rely on one shared definition, with no visible change in layout.

Today this row's sideBySideWidth adds the row's left and right margins, every item's minimum width, and the row's spacing once between each pair of shown items. arrange() takes the gaps to the left and right of holder and each of its ancestors below contents, within their parents, as margins. For the width it compares against, it uses the scroll area's maximumViewportSize, less PM_ScrollBarExtent unless the vertical bar is ScrollBarAlwaysOff, so a bar appearing or vanishing never turns the row. Otherwise it uses contents->width(). The column-sharing code elsewhere repeats the scroll-bar arithmetic word for word, so the two can drift apart.

I am putting both calculations into PageLayout as widthBesideScrollBar and itemsSideBySide. This file then keeps only its margins and the choice of area versus contents. itemsSideBySide leaves the margins out and takes the spacing as a parameter, probably so that a caller can pass something other than the layout's own spacing. Here I pass row->spacing(), as before. The behaviour must stay the same. Empty items still add their minimum width but count toward no spacing. With nothing shown, the spacing term stays at zero. The other caller still clamps at zero itself, and this one does not clamp, just as before. A test should pin down that the direction chosen for a given width is the same as before, including with hidden items and with the bar policy set to ScrollBarAlwaysOff.